The folder menu tests are harder to read than they need to be. The fixture carries helpers that only one test uses, so a reader has to jump away to see what is being waited for. The launch bar test keeps its hundred items in two separate holders and moves each into one or the other. The comment above the tick watcher says the same thing twice. I want each test to read top to bottom, with its waits and bookkeeping in plain view. The checks and their strictness must stay exactly as they are.

The fixture struct FolderMenu has two helpers. WaitForBuilds reads the container's build count when it is called, adds the requested count, and pumps messages for up to 5000 ms until the count reaches that target. PassTwoRefreshTicks pumps until it has seen two WM_TIMER messages whose wParam is the container pointer. As far as I can tell, only AnnouncedChangesRebuildTheMenuOnceOnTheNextTick calls either one, so they probably belong in that test and not on the fixture.

Inlining the wait also fixes a small timing gap. WaitForBuilds takes its baseline after the five announcements have been made. If the refresh tick fires between the announcements and the call, the helper waits for a second build that should never come, and the assertion can fail for no real reason. The test already saves `builds` before announcing, so I will wait until GetBuildCount() is greater than `builds`. That ties the wait to the same baseline the final check uses, builds + 1. The tick counting moves into the test as it is, with a short comment saying it lets two more refresh ticks pass. That keeps the "no change makes no rebuild" check meaningful.

The launch bar test builds 100 FolderMenu items. The first 97 watch a shared folder and the last three each watch their own folder. Today every item is created in a local unique_ptr, checked, given the toolbar as owner window, and then moved into either `fillers` or `menus[3]`. I would rather keep one vector of all 100 and reach the three checked items as menus[97 + i]. Then the per-item asserts use menus[i] directly, and there is no branch on whether the item is a filler. I considered keeping a second array of raw pointers into the vector, but that adds a second name for the same object to keep in step. Plain index arithmetic is easier to follow.

The reset needs care. After menus[97].reset(), that slot is null. The changeOnly lambda must keep testing each of the three slots before it reads the slot's build count, both when it records the "before" counts and when it compares afterwards. The later calls pass changed values of 1 and 2, so menus[97 + changed] is never the null slot. At the end, menus.clear() replaces the separate clearing of fillers and the two resets, and it still runs before DestroyWindow(toolbar). That preserves the rule that the containers go away before their owner window does. The containers are destroyed in the same order as before, and each unregisters only itself, so I expect the order not to matter. I should confirm that in the container's destructor.

The comment above TickWatch currently explains the modal loop and then describes the watcher at length, repeating itself. I will fold it into two sentences that still say what each tick does. The first tick reports a change of the folder. The next tick looks whether the command's menu is still there, and then the boxes are answered.

The test expectations themselves stay as they are. The first test must still show six root entries after one rebuild, and exactly builds + 1 builds after two quiet ticks. The launch bar test must still show that only the changed folder's item rebuilds, that it lists "added", and that this still holds after one item is destroyed. After the edit I will build and run both tests to check that they still pass and that no leftover helper is referenced anywhere else.